When a remote target is killed while some threads are sitting past a breakpoint hit, those threads never get a thread cut reported. The listener should hear, before the program is gone, where each such thread stood at the moment of the kill, flagged as ended. Otherwise the recorded trace for those threads is left open.

Today `Kill` holds the program if it is running, asks the client to kill it, and reports a SIGKILL exit through `Ended`. `last_hit_` maps each thread to the object of its last breakpoint hit, and `Cut` only tells the listener about threads that have an entry there. Nothing walks those entries on kill, so any thread that is still open is silently dropped. To cut it at its real location I need its current pc. That means selecting the thread the way the server names it and reading its registers. `last_hit_` keeps only our `ThreadId` and the object, so I will store the server's thread name next to the object, filled in from `stop.thread` when `Hit` runs. While the program is stopped and before `client_->Kill`, I loop over a copy of those entries, because `Cut` erases from the map. Each thread gets a `kBefore` cut at its pc. If selection or the register read fails, or the register block is too short for `pc_offset + pc_size`, it gets a `kUnknown` cut with link pc 0. `Cut` gains an `ended` flag for this.

The test needs a stub program that keeps running until it is interrupted, at a known pc. So the stub parks at a fixed idle address when the config has no end. I can then check that killing after a hit on A produces exactly one cut, for thread 1, `kBefore`, with link pc at the idle address and `ended` set, and that the exit is still reported as SIGKILL.